In the custom setup page's check list, the space bar does nothing to the focused item. Only a mouse click on the box or a double-click ticks it. Keyboard users need a way to tick and untick groups. Space should toggle the current item's check box, the same way it toggles an ordinary check box.

Today the list box built in ControlBuilder::MakeListBox is a ListBoxControl. The only drawer hook it forwards is a left button press, which goes through SetLeftButtonHandler and detail::Dispatch to ListBoxDrawer::OnLeftButtonDown. Key presses go straight to QListWidget, so space never reaches CheckListBox. I am adding a second hook alongside the mouse one, a space-key handler that returns bool. It captures link, guard and target the same way. It reads guard->currentRow() as the index, which can be -1, runs the drawer's new virtual OnSpaceKey inside Dispatch, and returns whether the drawer took the key. The base ListBoxDrawer::OnSpaceKey returns false, so every other owner-drawn list keeps Qt's default behaviour.

The handler bails out with false if the window, guard or drawer is gone. Only an unmodified space should be offered (keypad modifier aside), and an untaken key falls through to QListWidget::keyPressEvent. CheckListBox rejects indices outside its Count(). A keyboard script test should tab to Custom, press space, then space again in list 1018, and confirm that Next moves on to the program folder page once something is ticked.